When a number token in a text or PLY file is too long to copy into memory for conversion, the readers treat it as an ordinary failed conversion. They then report a clean end of data or a stop at a line. They should report an out-of-memory failure, so callers do not mistake an aborted read for a complete one.

Today the readers decide how the data ended only from `ByteSource::failed()`: either a read error or `Failure::none`. The scanner copies long tokens so strtof/strtod get a NUL terminator. When that copy could not be allocated, it quietly turned into a failed conversion. So memory exhaustion looks the same as "not a number here", and the reader ends normally with a partial cloud. The scanner is being reworked around a plain string copy that throws `std::bad_alloc`. Probably it should catch that and leave a note on the source it reads from.

Giving the source a sticky out-of-memory flag, plus one `end_state()` that puts it ahead of the read error, keeps the scan functions returning a simple bool. I don't need a new outcome threaded through every caller. The callers in the PLY and text readers (`end_of_body`, `ended`, `stopped`, `read_nine_field_rows`, the short-line branch in `read_lines`) then switch to `end_state()`. A test should force a long token under a reduced memory limit and expect `Failure::out_of_memory` from both readers.